Each step of the consistency and error studies makes two passes over the grid. The first pass fills the source vector as factor times a time-dependent value, and the second pass reads that vector back to advance the solution row. This is a full extra memory sweep on every step, so these studies take longer than they need to. I want the source built and used in a single pass. The numbers must stay bit-for-bit identical to what the studies produce today.

Right now runConsistency and runErrorStudy call fillSourceF or fillSourceFeps, which write s.SourceVec(i) = factors[i]*g for every interior point. After that, AdvanceP0(s, m, true) or AdvancePeps(s, m, PepsSource::Vector) sweeps the same range again and adds tau*SourceVec(i) (or Tau/(Alpha+1) times it). The time value g depends only on m and the study's parameters, not on i, so the split costs a pass but buys nothing.

My plan is to pull g out into sourceTimeF and sourceTimeFeps. I then give the stepper fused entry points, AdvanceP0Source and AdvancePepsSource, which compute f[i] = factors[i]*g, store it into SourceVec, and add it in the same loop. SourceVec has to keep being written, because other code may read it after the step. I'll keep the old fill functions for any other callers. I also won't just vectorise the fill loop and stop there, because the second sweep would still happen. The fused kernels must keep the exact operation order: the same left-to-right sums, tau*fi added last, and the same factor for peps. The edge rows 1 and last go through edgeRow. When the band matrix doesn't cover the interior uniformly, the code falls back to filling the vector and calling the old stepper, so nonuniform cases behave as before.

In runErrorStudy only the exactData branch can use the fused path. The zero-source branch clears SourceVec and still needs the old advance, so each advance call moves inside its branch. A test should compare solution rows and SourceVec bitwise between the fused and unfused paths for both schemes. It should cover a uniform and a nonuniform matrix, and both exactData outcomes.